File operations on Windows fail once a path grows past the classic path-length limit, even though the system can handle such paths in an extended form. Long local and network paths should work, while ordinary short paths behave exactly as they do today.

Today the file code probably converts a UTF-8 path with ToWide and hands it straight to the Win32 calls. Past the length limit those calls refuse it. Only the extended form with a \\?\ prefix escapes that limit. That form turns off the system's own normalization, so just prepending the marker is not enough. Forward slashes and ".." segments would then be taken literally. So I first make the path whole, likely with GetFullPathNameW, and only then add the marker. A network path needs the special \\?\UNC\ form instead of a plain prefix.

I leave short paths untouched, forward slashes included, so nothing that works now changes. A path that already carries \\?\ is only widened and never rewritten, since its author asked for literal treatment. The call sites in the file operations still need a look so they route their paths through this helper.

The test should pin four cases. A short path is returned unchanged. A long drive path with "x/.." collapses and gains the marker. A long share path gets the UNC form. An already-marked path is returned only widened.